TextField.getTextFormat gives the wrong answer for an empty range. On an empty field, or with a begin at or past the text's end, it reports the field's default format. For an empty range inside the text it reports the next character's format. The vendor's player reports no format in these cases, and scripts that check it should see the same.

Today `get_text_format` takes the range from `range_of` and then special-cases it. If the field is empty or `begin >= f->length()`, it returns `PartialTextFormat::of(f->default_format)`. Otherwise it calls `format_of(begin, std::max(end, begin + 1))`, which quietly widens any empty range to one character. Both paths invent a format for a range that holds no characters. An empty range, the whole of an empty field included, should come back as a format with nothing set. So I drop both special cases and pass the range through as `format_of(begin, end)`, with a comment saying why.

This relies on `format_of` treating an empty range as "nothing set" and not reading past the text. I still need to check that, and check how `range_of` clamps ends beyond the length and what a one-argument call yields. Tests should pin down that an empty field and a collapsed range both return a format with unset properties, and that a non-empty range reports the same format as before.